On high-DPI screens the form's background picture is drawn from the single fixed-size image, while the windows, controls and fonts are already scaled to the window's DPI. The background should come from an image suited to the window's DPI, so that it matches everything else on the form and is not left at base size.

Right now PaintBackground takes only the DC, the client rectangle and the Picture. Prepared asks SharedPicture(p) for the one decoded image, blends it over the button face colour, and caches the blended pixels. It refreshes that cache whenever the image pointer or the face colour changes. The form code now tracks f.dpi per window and scales sizes, fonts and controls with Scaled, so the background is the part still drawn without regard to scale.

I'll add a dpi parameter to PaintBackground and pass it through Prepared to SharedPicture. SharedPicture also needs a transparent-colour argument, and kNoTransparentColour fits here because the blend over the face colour handles transparency. I'm keeping the cache keyed on the image pointer. If SharedPicture returns a different image for each DPI, a move between monitors changes the pointer and rebuilds the blend on its own, with no extra key. That relies on SharedPicture giving a distinct, stable pointer per DPI, which I still need to confirm. Callers, probably the form's WM_PAINT, must now pass the window's dpi. A test should check that PlaceBackground gets the DPI-appropriate width and height, and that Picture::None still fills with the face colour.